A sweep of the calendar folder can catch a host mid-write. The item file is written before the period lines and removed after them. If the sweep looks in between, it records an appointment that has no item, and clients briefly see a broken object. Separately, when a sweep fails part-way, for example because the database is busy, the names the folder watch reported are already consumed and lost. Those changes then go unrecorded until some later full look. Sweeps should settle on each object as it really is now, and no reported change should be dropped.

Today the Sweeper collects keys in the set `dirty_`, filled from `Period`, `Item` and the period masters. It then walks that set once. For each key it takes the old object row and calls `Describe`. `Describe` reads the object's lines from `object_lines_`, loads its file row, reads the item through `view_`, and hands whatever it has to `DescribeObject`. If the item is missing, `bytes` is null and the object is described from its lines alone. In `SweepFolder`, the names from `changes_.Take` go straight into a local vector. If the transaction later fails, those names are gone.

The race comes from the order the host writes in: items before lines, and lines before items on removal. The sweep's snapshot of files can be older than the item's last change. A key whose lines exist but whose item cannot be found is therefore a key that is being written or removed. My plan is to look again in that case, exactly once. `Describe` will re-read the period files that hold the object's lines and have a changed signature. It does this with a query joining `appointments` and `files`, comparing stored mtime, size and inode against `view_.Signature`. It also re-applies the item's change, then describes again. A host appointment that genuinely has no item pays for that single extra look, which is rare and bounded by the loop running only twice.

The catch is that this re-look goes through `Apply`, which marks keys dirty while the record loop is still running. With a `std::set` walked by range-for, keys inserted before the current position are never visited, and keys already described are never described again. Either way, a stale description would be written. So I want an ordered `queue_` that is walked by index, since it grows during the walk. Alongside it, a `described_` set lets `Dirty` push a key again when it is new, or when it is re-noted after being described. A key that is re-described and now yields nothing must drop its earlier entry in `news`. So the result becomes an assignment or an erase instead of `emplace`. `Period` and `Item` must route through `Dirty` rather than inserting into `dirty_` directly.

For the lost names, the Catalogue needs to hold `noted_` across sweeps. Taken names get appended to it, and the sweep uses all of `noted_`. It is cleared only after the commit succeeds, and only on an unrestricted sweep, because a sweep limited by `only` does not record the watch's names. The decision to do a full sweep must also count pending `noted_` names. Otherwise an empty take with a moved stamp would force a full look that the retained names already cover.

`FreshenPeriods` and `FreshenItem` write inside the sweep, so open read statements elsewhere become a concern. In `Get`, `Put` and `Delete`, statements left stepped would hold their snapshot into the following writes. Those need a `Reset` before the write, and in `Delete` the id has to be copied out first. Whether other callers leave statements open still needs a look.

Tests should cover two scenarios. First, a period file referencing a master whose item appears only after the sweep's first look: the object must be recorded with its item, not as a bare appointment. Second, a key re-dirtied by a freshen after it was already described must end with the later description, or with no row if its lines vanished. A failed sweep under a busy database should leave the watched names to be recorded by the next sweep.